When a byte of a block's header fails to go out, CHandsetSession::SendBlock keeps sending as though the header arrived. The loader then reads data bytes as header, so the block is lost even if later replies look fine. SendBlock should report failure right away instead.

Today SendBlock scrambles the buffer, builds a protocol::BlockHeader from the length and checksum, and sends each encoded header byte through SendByte. It ignores what SendByte returns. It then counts the header bytes as outstanding and moves on to the data. If any header byte fails, the loader is out of step from that point and takes data as header. Nothing the line sends back afterwards can make that block good, yet the function carries on and may even report success.

The fix is to check SendByte's result for each header byte and return 0 from SendBlock as soon as one comes back 0. That matches what a zero return already seems to mean for SendBlock. I don't try to resend or resync inside the header loop, because the loader's state after a partial header is unknown. Callers probably already treat a 0 from SendBlock as a failure, but that still needs a check. A test should make SendByte fail on the first, a middle, and the last header byte, and confirm that SendBlock returns 0 and sends no data bytes.